When a streamed document copies an open file's bytes into a stream, the only check is whether the source's size matches the one it was opened with, and that check comes after the whole copy. A source rewritten in place at its original size goes through unnoticed. The stream then holds bytes partly from the old content and partly from the new. Any such change should fail the copy through the caller's content error.

At present `add_copy` calls `copy_out` with a raw descriptor and size. Afterwards it fstat-s the source and compares `st_size` with the size the file was opened with. A file cut short already ends the copy early. One rewritten longer is caught by the size check. One rewritten at the same size, or with its modification time set back, passes both. The files layer now keeps a `Stamp` per `ReadFile`, holding size, modification time and change time, and offers `files::unchanged`. The change time moves on every write and no program can set it, so it catches the same-size case. I'll pass the `ReadFile` itself into `copy_out`. After each piece is copied, and before it goes to disk, I'll check `unchanged` and call `content_failure(std::nullopt)` if it fails. Then `same_size` is no longer needed.

Checking after every piece, not only at the end, stops a changed source before more mixed bytes get written. The header comments on `ContentFailure` and `add_copy` need to describe this. Callers probably ought to open sources with `open_settled`, so that a change made within the clock tick of the stamp isn't missed. That still needs a look. A test should rewrite a source in place at its size partway through a copy and expect the content failure. A source cut short should still be reported the same way.